Compressing a JPEG loads the whole source file into memory before decoding it, then builds a complete stretched copy of the picture before encoding it. On large photos that stacks the file bytes, the decoded picture, a full resized picture and the output in memory at once. I want the decoder to read the file in pieces and the encoder to take a resized picture one row at a time. The resulting pictures must stay identical to today's, truncated files must decode as they do now, and a failed read must still report "Cannot read" followed by the working-copy name.

Today every decode goes through DecodeJpegMemory, which hands a byte vector to jpeg_mem_src. So the callers first fill a buffer with the whole file through ReadJpegFile or ReadWholeFile, up to kMaxJpegFileBytes. EncodeJpeg likewise takes a finished Raster, so WriteAtSize calls StretchInto to build the full resized picture in buffers.stretched before any row is compressed. There is also a separate ReadJpegSize that parses only the header, either from a path (which reads the entire file again) or from the buffered bytes. The peak memory comes from these whole-file and whole-picture buffers, not from libjpeg.

For input, I'll give libjpeg its own jpeg_source_mgr over a file descriptor, backed by a reusable chunk vector sized to kChunkBytes. I could use jpeg_stdio_src, but as far as I know it reports a failed read the same way it reports end of file. I need the two handled differently. At end of file I want exactly what the memory source does, a JWRN_JPEG_EOF warning plus a fake EOI marker, so truncated files decode to the same pixels either way. A real read error should ERREXIT, set readFailed on the source and surface input.readError ("Cannot read " plus the working-copy name) in place of libjpeg's generic text. I keep the FileSource in DecodeJpeg, outside the setjmp frame in RunDecode, so the flag survives the longjmp. The read loop retries on EINTR. ERREXIT and WARNMS come from jerror.h, which has to be included after jpeglib.h.

The header-only pass goes away. The decode options, like the minimum width that drives DCT scaling, depend on the picture's size. So rather than parsing the header twice (which with a file would mean seeking or reopening), RunDecode asks a DecodeOptionsFor callback once jpeg_read_header has run. DecodeJpeg wraps that callback to remember the chosen options, because CmykToOutput still needs the gray flag after decoding. DecodeJpegMemory stays, as a thin wrapper that returns fixed options. Both ReadJpegSize overloads and ReadJpegFile are removed, and any remaining callers probably need moving to the callback.

For output, EncodeJpegRows takes dimensions and a RowSource, and EncodeJpeg becomes a wrapper that reads rows from a Raster. WriteAtSize then drives a per-row stretcher into one reusable row buffer rather than filling buffers.stretched.

Edge cases: with a descriptor there is no size to test for emptiness, so the open step has to fstat the file and reject a size that is zero or over kMaxJpegFileBytes as a read error. Only the memory path keeps "Empty input file". SkipInFile ignores counts of zero or less, and refills while the skip runs past the buffered bytes. Past end of file each refill supplies the two-byte marker, so the count still shrinks and the loop ends. The other files need a JpegInput type, the chunk, row and converted buffers in CompressionBuffers, a Stretcher with per-row output, CompressWorkingCopy taking the input, and the file closed before the source is removed.

Tests should compare file decoding against memory decoding pixel for pixel. The picture should span more than three chunks, and should be checked whole, DCT-scaled through a minimum width, cut to two thirds, and cut to a few hundred bytes. They should also pin the open results: a missing file cannot be opened, an empty file cannot be read and names the working copy, and a directory opens but fails on read, giving "Cannot read" with the working-copy name.